The portal-light scene test still uses the old flat command constants: kCmdLightSetType, kCmdLightSetRadius, kCmdLightSetDiffuse, kCmdGetColor, kCmdOpenDoorButton, kCmdCloseDoor, kCmdOnDrawStart and kCmdOnDrawStop. The light actor, the sample builders and the two-rooms test now name their commands through the shared command id header, grouped by actor family. This test should do the same, so the whole codebase uses one naming scheme for commands and the test keeps building once the old names go away. The test must still check exactly what it checks today, and send the same commands at the same frames.

This test sets up a lamp in RoomB and a light sensor called "Eye". It makes the lamp a point light with a radius of 300 and white diffuse, then walks the camera through a door. It opens the door at relative frame 1 and closes it at frame 40. It checks draw-start and draw-stop notices for the rooms and the lamp, and reads the sensor's colour. Every command it sends or watches, apart from kSetPosition and kPositionAdd, uses a flat kCmd-prefixed constant.

The light actor's property sheet and HandleCommand have moved to namespaced ids. The sample environment builder and the two-rooms trigger test have too, and both now include command_ids.h. This test sits next to them, so it should follow suit. I expect the flat names are going away. If they are, this file stops compiling. If they stay for a while, it is still the odd one out.

The replacements come from the mappings the light actor already uses. kCmdLightSetType becomes cmd::light::SetLightType. kCmdLightSetDiffuse becomes cmd::light::SetDiffuseColor. The radius setter is not in the light group: the property sheet's "Range:" row uses cmd::base::SetRadius, so that is what the test sends. The draw notices, kCmdOnDrawStart and kCmdOnDrawStop, map to cmd::base::OnDrawStart and cmd::base::OnDrawStop, matching the two-rooms test. For the sensor colour, cmd::base::GetColor replaces kCmdGetColor. Nothing else shown tells me that name, so I will check that the sensor's handler accepts that id.

The door commands need the most care. kCmdCloseDoor maps naturally to cmd::door::CloseDoor. kCmdOpenDoorButton becomes cmd::door::OpenDoor_768. The numeric suffix is unclear, but it probably tells apart two open commands with similar meanings. I need the value that kCmdOpenDoorButton had, because sending the wrong open command could change the connector's timing. That timing would shift the expected RoomA stop near frame 70 and could break the step bound of 13. Both door call sites get the same replacement: the one in preStep and the one in the wall test. The new id header also has to be included explicitly. The test should not depend on some other header happening to pull it in.

A plainer option is to keep the kCmd names as aliases in an old header and leave the tests alone. That would keep two vocabularies alive, and the other files are clearly dropping base_command_ids.h. So converting every call site is the right move here. I am not adding local aliases in the test either, since it should read the same way as the code it exercises. The Notices helper still takes a uint32_t command, so the namespaced ids have to be, or convert to, that integer type. The range-for in the two-rooms test over a uint32_t list suggests they do.

No assertions change. The expected notices, the frame-70 stop, the step bound and the attenuation check at d = 141.42 all stay as they are. If every mapping keeps the old numeric value, the test keeps passing unchanged, and that is exactly the check I want. Any value mismatch, especially in the door or radius ids, would show up as a different lit colour or a different stop frame. So running this test after the rename is a direct check that the rename changes no behaviour.